When a disk turns read-only under an open project, a failed database write is often reported as "not writable" or "failing" instead of "read-only". This happens because statvfs flags can miss it, and a reopened journal fails with EBADF. The user should be told the disk turned read-only, so they know what to fix.

Today the storage check has a write probe that lives in an anonymous namespace, so only the folder check can use it. It writes one byte into an O_TMPFILE file, or into a named file that is removed at once when the file system can't make one. The database error mapping only looks at the statvfs ST_RDONLY flag and the engine's system code. A share or an ext4 disk that turned read-only after errors can refuse writes with EROFS while its flags say nothing. An SQLITE_IOERR whose code is EBADF then falls through to Failing. I'll move the probe into this file as a shared function, declared in the header. It keeps the same behaviour but uses std::to_string instead of fmt, so this file doesn't need fmt.

The database side can then ask the disk itself, and only after a write has failed, so the probe costs nothing on the normal path. For IOERR I'll skip the probe when the code is EIO, so a real I/O fault still reads as Failing. A tmpfs can't be remounted read-only while files are open for writing. So the tests need a way to turn a disk read-only while the database and the project lock are still open, probably through a passthrough mount that answers every change with EROFS. The tests should check that such a failure is reported as ReadOnly.